When a display refuses a warm colour temperature outside the band Windows accepts, the program falls back to moving each ramp entry to the nearest accepted value. That clamps entries one by one and bends each row's shape, so a low entry can end up warmer than the top of its row. The fallback should instead scale each warmed row as a whole, only as far as the band allows. At start the program must still recognise such a band-form ramp as its own adjustment. It must not mistake another program's white point, or a differently warmed ramp, for its own.

Today `writeChecked` tries the display's target. When the target lies outside the band and is refused, it writes `nearestAcceptedRamp(wanted)`, which clamps every entry independently into the accepted range. For a warmed row this breaks the proportion that warming is meant to keep. The dark entries are pushed up to the band floor while the top stays scaled, so the row no longer looks like one factor applied to the whole thing. The recognition tests reflect this: the warmest night in the band is built by clamping a 1900 K warmed ramp.

I want a band form built per row. First the offsets' ramp is moved into the band. Then, for each channel, I find the smallest factor that keeps every entry at or above the lowest accepted value. The row is scaled by whichever is larger, that factor or the temperature's factor. A row that sits outside the band even before warming gets a factor of 1.0. Dividing the band floor by the entry can come out a hair low, and truncation would then leave one entry just below the edge. So the factor has to be nudged up until no entry falls below. This band form must be rebuilt from the display's own ramp every time, so that nothing of an earlier refusal's answer leaks into a later ramp. When the target is not the adjustment at all, as with the display's own ramp at a close or a leftover being undone, plain `nearestAcceptedRamp` of the target is still the right fallback. To support this, `writeChecked` takes the band form from its caller, and the offsets' ramp needs a helper of its own.

Separately, `factorsForColourTemperature` returns linear-light ratios, but they are applied directly to ramp values. They should be raised to 1/`displayGamma` so the ramp carries the right light. This moves the point where an identity ramp leaves the band, which a comment in another test puts at about 4500 K. Those band-related comments and tests need updating to match.

The harder part is recognition at start. The code that classifies what a display shows as our own adjustment or foreign probably needs a look. A band-form night, at 3400 K or at 1900 K, and a per-channel offset ramp in band form should all count as ours. A warm game with offsets {10, 10, 10} at 3400 K, read back at full precision, should count as ours too. The following must stay foreign: a white point with every row scaled, red included; a warm game whose red is scaled to 0.97; and one whose green and blue come from two different temperatures. Band lifting also raises green or blue factors, so the classifier has to accept a factor only when it is lifted exactly to the band's limit, not any mixed factors.

The tests should pin this down in two places. `WhatADisplayShows` should get the new own and foreign cases. `StartWithARecord` should check two start states. With our band-form night on the display, the calibrated original comes back and the flags that probably mean "ours" are set. With another program's white point, the ramp is left as it is and both flags are false.